Logging in the plug-in is scattered. Each file or shared header declares its own log module and its own board and plain message macros, so file names, module labels and prefixes drift apart. Every part should write through one common logging facility, and each file should declare no logger of its own.

Right now KelsorShared.h declares an extern Kelsor_log module marked KELSOR_INTERNAL. It also defines KLOG, which calls c_extendedLogMsg to prefix the board's model and serial, and KPLAIN, which calls c_lprintf for messages without a board. The Morvane files do the same thing locally: each has a static CBoard_Morvane_log with PLOG and BLOG. The SRV code has its own LOG_MODULE with its own BLOG. The Morvane files are moving to a central header that keeps per-area module identities, such as DravikLog::Morvane and MorvaneRead, with board and plain variants. The Kelsor declarations should go the same way, so I am taking the module and both macros out of this header and updating its top comment to match.

There is more to do once they are gone. The Kelsor_log definition, probably in a source file, has to be removed. Every KLOG and KPLAIN call site needs to switch to the central macro with a Kelsor identifier, which likely has to be added. Stdint.h and Kelsor.h stay included here for the other helpers. The build catching every leftover use is the first check. After that, a test should confirm that Kelsor messages still go to the expected log and still carry the "<model>_<serial>: " prefix where a board is given.